When a sale's discount goes over the shop's maximum, a supervisor has to authorise it in the release window. Today the operator logged in at the till can do that herself if her own user may release prices. She types her own login and password and approves her own discount, so the supervisor check means nothing.

The release window should refuse the logged-in operator's own credentials and tell her another operator must release it. It should then stay open, with the login cleared, until a different supervisor logs in. The release should be recorded under that supervisor.

Today the release window checks that the login and password it is given belong to an active user whose record allows releasing prices. It then writes the authorisation to liberacaopreco under that user. As far as I can tell, nothing compares that user with the one in the till's session (Sessao.CodUsuario / Sessao.NomeLogin). So a manager working the till, like GERENTE with LiberaPreco='S', can release her own discount. The same gap probably exists wherever the window is used, and the closing-difference release elsewhere needs the same rule.

I want the refusal inside the window, not a step before opening it. The point is that another supervisor walks over and types her credentials while the sale waits. I could skip the window whenever the session user may release, or drop her release right for the session. Either would lose that flow or change what her account can do elsewhere.

The rule is narrow: credentials that authenticate, but belong to the session's operator, get a clear message. That message text should live in one named place, LiberacaoPreco::kOutroOperador, so tests and the closing-difference path share it. The login field is cleared and the window keeps waiting. Wrong passwords keep their existing "Login ou Senha incorreta!" path. The comparison should use the user code from the authenticated record against Sessao.CodUsuario, not the raw typed text. The operator may type "gerente" in lowercase while the session holds "GERENTE", so comparing text would let her through. If the session has no operator code, the comparison should not refuse anyone by accident. That needs a look in the code that fills the session.

The keyboard test for the payment window should drive the real flow. The steps are:
- Set a 10% maximum and create two releasing users, GERENTE (4) and SUPER (5), with GERENTE logged in at the till.
- Give a 15% discount and pay 30.
- Confirm both questions, and type gerente/ger123 into the release window.
- Check the window is still visible with an empty login, and that the message appears among the dialogs.
- Type super/sup123, and check that the window closes and that liberacaopreco holds "5/SUPER".

The test needs the liberacao_preco header for the message name. It fails rather than hangs if the window never closes.